The simulator's command-line options and the matching keys of a scenario file check their values against different limits. An option can accept what the equivalent key refuses, such as a rear-leg inclination beyond what the geometry allows, an enormous duration, or a cell size so small that the generated grid outgrows what a run can hold. Where both sides refuse a value, they give different reasons. I want every option that has a scenario counterpart to accept and refuse exactly the same values, with the same reason and exit status 2, whichever way the value is given.

Today the option parser has its own limits, written inline. `whole` takes a low bound, a high bound and a reason string, and checks integrality itself. `check_options` tests each value directly: voie must be positive, inclinaison must lie in [0, 90), cell must be positive, duration must be zero or more, phi0 must lie strictly between 0 and 90, a window size must be positive, and mnt-step must be zero or more. The scenario reader keeps separate rules. It caps inclinaison at `inclinaison_max()` converted to degrees, and it has its own node and duration ceilings. So `--inclinaison 60` or `--duration 1e300` pass as options but fail as keys. The period reasons also differ: "entier de 1 a 10000 attendu" in the reader against "periode entiere de 1 a 10000 ms attendue" in the parser.

The cause is that the same limit lives in two places. I could copy the reader's bounds into the parser, but they would drift apart again. Instead I move each limit into one function per quantity, declared next to the scenario reader. Each function takes the value and returns an empty string when the value is accepted, or the reason otherwise. Both sides call these functions and only wrap the reason in their own prefix: the option name here, the dotted key in the reader.

In this file, `whole` takes such a function in place of lo, hi and why. A small `within` helper does the same for the doubles that `check_options` tests, with an optional unit so messages still read "pas 0.5 m". `whole` keeps printing the user's original text after "pas", while `within` prints the value with %g. Since `whole` will no longer test integrality, `refusPeriode` and `refusVerbosite` must refuse fractions themselves. The existing reader test that refuses verbosite 1.5 suggests they should. The old checks other than inclinaison's were written in negated form like `!(x > 0.0)`, which also refused NaN, so I want to confirm the shared functions refuse NaN too.

The grid-size limit needs care. It only applies when no raster is given, because with `--mnt` the grid comes from the file. It must also run after the empty-extent check, since `refusGrille` expects a positive width and depth. That ordering also covers `--xmin -1e9`: the extent is valid but far too large for the default cell, so it should now be refused as a grid that is too big. I report it under `--cell` because the reason concerns the cell size over that extent. The window check stays conditional on `hasWindow`, and the rule that window and mnt-step need a raster is unchanged.

Elsewhere, the reader's local ceilings and its acute-angle helper go away, replaced by calls to the shared functions. The reader gets an accessor that applies one of these functions and throws with "key : reason, pas value". The reader's test for periode 0 must now expect the parser's wording. The existing option test still expects "--voie : largeur positive attendue", so `refusVoie` should keep that wording. That still needs a look.

The new test should run each pair through the program, the option and the equivalent scenario key, for a tiny cell, a huge negative xmin, a huge duration, period 20000, inclinaison 60 and phi0 90. It should check that both exit with status 2 and that the reason, taken between the last " : " and ", pas", is identical.